The browser test for published HTML pages checks only one page: a movie called "intro movie.swf" at 200 by 100, with high quality and a coloured background. It never checks that the player comes up at the size the page asks for. Pages written with other settings go untested. These include pixel dimensions, exact fit or no-border scaling, opaque or transparent windows, alignment, no menu, and movie names that hold markup characters or non-ASCII letters. Cover several such pages, and for each one confirm that the player fills the requested size, loads the correctly named movie, and plays it.

Today the test writes one page, and the movie file on disk is named "intro movie.swf". The settings for that page come from assigning fields on HtmlSettings directly. The page is written with WriteHtmlPage, and a Node driver loads it. The driver reports a JSON file, and the test checks four things in it: one player, the movie name, two trace lines, and an empty errors array. Nothing checks the player's on-screen size. Nothing exercises the many other settings that WriteHtmlPage turns into markup, so a regression in the code that escapes the name, sizes the player, or picks the window mode could pass unnoticed.

I want a table of rows, with each row describing one page. Every row runs the same pipeline. Copying the test body for each case would make it harder to read and harder to extend. Each row holds a short description for SCOPED_TRACE and the movie's file name in UTF-8. It also holds the name as the driver's JSON should print it, a small function that changes the defaults, and the width and height I expect the player to have. A plain function pointer works for the change because captureless lambdas convert to it. Inside the loop each row gets a fresh ScratchFolder, so the results files of different rows never mix.

Before the row applies its change, the base settings set sourceWidth and sourceHeight as well as width and height, all at 200 by 100. That way the first row, which only changes quality and background, still expects 200 by 100 when the page uses the movie's own size. The other rows set dimensionType to 1 with explicit pixel sizes. They also vary scale, windowMode, htmlAlign, flashAlign, displayMenu and deviceFont, and each row expects the pixel size it sets.

The names are the edge cases that matter most. The name a\"b&<c>.swf tests escaping the quote, the ampersand and the angle brackets in the markup. The browser has to undo that escaping to load the file. The driver's JSON then escapes only the quote, so the expected string is a\\\"b&<c>.swf. The name café.swf, written as UTF-8 bytes, tests a non-ASCII name. The test converts it with Utf8ToWide for movieName and passes it to fs::u8path when creating the file. A plain path from a char string could be read in the wrong encoding on some platforms. I should still check that WriteBytes and the driver handle such a path as expected.

The new size check looks for a "size" array in the JSON, formatted the way the other fields are: two-space indented entries and a closing bracket on its own line after one space. I am assuming the driver reports the size of the OBJECT element. The driver probably has to be extended to measure that element and write the field. That work needs a look, because this test depends on the field existing.

The test should fix these points for each row: there is exactly one player, the reported movie name matches the escaped expectation exactly, and the size matches the requested width and height. It should also require that the trace shows the movie played twice and that the errors array is empty. The test is renamed to TheMovieOnEachWrittenPagePlays, with a comment describing the cases, and SCOPED_TRACE makes a failure name the row it came from.